The KXFilePanel tests never put a real person in front of the panel. The sheet tests go through a responder that hands back paths directly. Nothing checks that the actual dialog, opened as a sheet on a window, gives its handler what someone types into the name field and confirms with Return. Nothing checks that the handler runs exactly once, or that Escape hands it an empty list. I want a test that drives the real chooser for opening a file, opening by full path, choosing a folder, saving a new name, and cancelling. Without it, regressions in the real path go unnoticed.

Today the file's tests exercise KXFilePanel by setting KXAlert's responder and reading chosenPaths(), for example in the save case where a typed name gains the allowed extension. That covers the logic of choosing but not the live dialog. I still need to check whether beginSheet, the window modality and the single call of the completion handler are covered by any other test. The likely gap is that a sheet's handler could fire twice, could fire before the panel goes away, or could lose the path the person typed. None of that would show through a responder.

I want to use the shared chooser driver that other UI tests are starting to rely on: waitForFileChooser, chooseInFileChooser, cancelFileChooser and waitUntil. The help window's Save a Copy test and the Find Orphans test use these same helpers, so the panel test should use them too rather than build its own widget poking. I'll set up a ScopedHome with a folder holding one.jpg and Sub/two.jpg. A shown host QWidget serves as the parent. The test runs a table of cases: a relative file name, a full path, a folder with directories set, a save through librarySaveRequest where "Trip" should become Trip.ZVphoto, and Escape with an expected empty list. Typed entries starting with a slash are taken below the home path, so the absolute case stays inside the sandbox.

For each case I'll create the panel with the host as parent and call beginSheet with a lambda that counts calls and keeps the paths. waitForFileChooser should return that same panel, and its modality should be Qt::WindowModal, which is what makes it a sheet. A QPointer tracks the panel, so I can wait until the handler has run and the panel has been deleted. That shows the sheet cleans up after itself, and a leftover panel doesn't confuse the next case's waitForFileChooser.

The test should pin down several things. The handler runs exactly once. The joined paths equal the expected ones exactly, including the added extension for the save and the folder itself for the directories case. Escape yields nothing. I'll compare joined strings converted to std::string so a failure shows readable paths. The includes for FileChooserDriver.h, QPointer and QWidget are needed for this.